The month-validation helper in the calendar code is named `ComprobarMes`. That matches neither the upper-case names of the ported procedures it serves nor the camelCase style the project is moving its internal helpers to. Give it a name in line with that helper convention, so readers can tell internal helpers from ported procedures. Nothing callers observe, including the error messages, should change.

Today `ComprobarMes` takes a month, an upper bound and the calling procedure's name. When the month falls below 1 or above the bound, it throws `std::out_of_range` with a message built from those values. `NOMBRE_MES` and `DIAS_MES` call it with bound 12. `DIA_JULIANO` calls it with bound 13, and only when `mes > 13`. The public procedures keep their upper-case names on purpose, but this helper is internal plumbing. Its capitalised Spanish name reads like neither kind of name. Related helpers elsewhere are getting camelCase names such as `toInt16`, `fitsInInt16` and `formaMayorQue`. So I'll rename it `checkMonth` and leave its signature and body alone.

This is a pure rename. The procedure strings passed in stay as they are, so the messages still read, for example, "DIAS_MES: month 13 is outside 1..12". I won't touch the guard in `DIA_JULIANO` or the indexing into `kDiasMes` as part of this. Any other caller of the old name needs updating, so I'll search the project for `ComprobarMes` and check it isn't declared in a header. A test should pin down that `NOMBRE_MES`, `DIAS_MES` and `DIA_JULIANO` throw `std::out_of_range` with the same message text as before for out-of-range months, and that valid months return the same values.